Automatic backups, and the status file that names them and their folder, should be readable by their owner alone from the moment they exist, whatever the process umask. A chmod afterwards is not enough, because other local users could read the file in the gap. A status temp file that a crash left behind with wide permissions must also not pass those permissions on when the status is written again.

The local backup service and the restore path are getting the same guarantee: files are owner-only at creation, and no chmod narrows the backups, the store or the configuration afterwards. The automatic scheduler needs the same treatment for its two outputs, the backup file and the status file, and a test should pin it. The status is probably written to a sibling named with ".tmp" and then renamed into place. If that sibling is opened with a default mode, it takes the umask, and under 022 it is readable by all until something narrows it. The clean fix is to create each file with 0600 from the start, so there is no window to close later.

There is one edge case. Creating a file with a 0600 mode does nothing to a file that already exists. A ".tmp" left by a crash at 0644 would keep that mode, and the rename would carry it onto the status file. So an existing sibling has to be narrowed before any status bytes go into it. The test runs the scheduler under a permissive umask of 022 and expects both the backup and the status at 0600. It watches the support and automatic folders and expects no attribute change on the backup, the status or its ".tmp", which shows the mode was right at creation rather than fixed by chmod. It then plants a 0644 ".tmp", advances the timers by one second (probably so the next run is allowed), runs again, and expects the status still at 0600.